Drawing at coordinates that come out as NaN, infinity or extremely large values, once the current offset is added, can convert to integer pixel positions in undefined or wildly wrong ways. Position conversion should stay well defined for any float input, so bad coordinates never corrupt drawing.

Right now PosX and PosY add state.offsetX or state.offsetY to the coordinate in float and cast straight to int. When the sum is NaN, infinite, or beyond the int range, that cast is undefined behaviour, and the resulting integer can feed into clipping and blit rectangles. I want a single helper that does the sum in double, so a large offset does not lose precision, maps NaN to 0, clamps to plus or minus 1.0e9, and then truncates toward zero as before. The clamp keeps results far from the int limits, which probably leaves headroom when a width is added to a position later.

In range, the result should match the old truncation. A test should cover NaN, both infinities, huge positive and negative values, and negative fractions such as -0.5 turning into 0. I am also declaring protected helpers for transformed drawing, cell rectangles and quad strips. They go along with the new rasterizer and still need their definitions written.